The UI tests have no shared way to stand up the real main window. Each test that needs one has to make its own program folder, build the form, attach the binding, answer the password and board prompts, start it up and show it, then tear it all down and flush deferred deletes. That setup gets copied and drifts between tests. The new layout-scaling tests make it worse, because they need the window at exact inner sizes and need extra controls placed before the layout is captured. I want one reusable fixture that covers all of this, plus small file read/write helpers for tests that look at files in the program folder.

Today the support file has only the app singleton, pump_events and the MessageRecorder that stands in for message boxes. Any test that wants a live Form1 has to build everything itself. The main program shows what the wiring takes: make Form1 with an interface kind, build a Binding from the binding host and the form state, then call form.attach. Binding is now built through a free binding_host(form) instead of the form.binding_host() member, and the fixture should follow the same route. Probably other tests still need a look to move them over.

I'm adding a TestWindow that owns a QTemporaryDir, the form and an optional binding. It points state().app_folder at the temp dir and sets hooks so that password returns the given AccessLevel and connect_board returns true. The destructor resets the binding first and then the form, so the binding never outlives what it is bound to, and after that it pumps events so deferred deletes run while the dir still exists. also_build chains onto the existing build hook rather than replacing it, which keeps the binding's own controls in place; it runs the earlier hook and then the extra function on the form. start only shows the window and pumps when start_up succeeds. resize_inner works out the frame overhead as the window size minus the inner size. It then pumps up to 20 times until the inner area reaches the target, because resizing is asynchronous on some platforms, and it pumps once more at the end so pending relayouts settle.

write_bytes reports false on either an open failure or a short write. read_bytes returns an empty array when the file can't be opened. The new layout test pins the fixture down: start succeeds, the inner area equals the design size, and the controls added through also_build show up in the captured layout.